When the potential programme is rebuilt, nothing records whether the curves already held still belong to the new potential axis, or what shape that axis has. Peak finding reads the sweep step, cycle count and technique from the current settings, which may no longer describe the curves on screen, for example after the settings change or a measurement is imported. Rebuilding the programme should give the axis a lasting identity and shape, and report whether held curves still fit it.

Today BuildPotentialProgramme writes the first n potentials of the forward sweep. For one or two cycles it mirrors them into the return sweep, and for two cycles it copies the first cycle again. It sets sweepPointCount and pointCount and returns nothing. The axis keeps no memory of the step, cycles or technique that produced it, so FindPeaks has to read app.cycles, app.technique and app.Estep. Those describe the next run, not necessarily the curves being measured. An imported CSV has no app settings behind it at all.

I want the axis itself to carry its shape: axisStep, axisCycles and axisTechnique, plus an axis number that EnterAxis bumps whenever the new x values differ. The comparison has to happen before x is overwritten, because IsSameAxis checks the candidate against the current contents. So I fold the three fill loops into one potential(i) lambda. It reflects indices past n and wraps those past 2n. That gives me a single definition I can pass to IsSameAxis and then use to fill x(1..total). For 0.5 cycles total is n, so only the forward branch runs. For one and two cycles the mirror formula 2n − i + 1 reproduces the old copies exactly. The size check still comes first, so a refused programme leaves the counts and the axis number as they were. The function returns sameAxis so callers can decide whether overlaying on held curves is still valid, the way ImportCsv now does. Those callers still need a look.

Tests should pin down several things. The x values for 0.5, 1 and 2 cycles in both sweep directions must be unchanged. A rebuild with identical settings must return true and keep the axis number. A changed step must return false and increment it. The axis shape fields must be set. An oversized programme must leave the axis untouched.